Several source files each define their own private `is_blank` helper, and the definitions disagree. One accepts only space and tab, another all six ASCII white-space characters, another the four JSON white-space characters, and another follows the locale. The shared name hides which meaning applies where. Each file should instead use a clearly named, shared character test so that behaviour stays the same and readers can tell which set of characters is meant.

In this file, `is_blank` accepts only ' ' and '\t'. `unquote` uses it to stop at the first unquoted blank, and `cpuinfo_model` uses it to trim spaces and tabs off the end of a key before the colon, so that "model name\t:" ranks correctly. The MPI version splitter in another file has an identical local copy. Elsewhere the same name means the full ASCII white-space set, the JSON set, or a locale-dependent `isspace` check used by the type-string parser. The parser's version is also declared in a shared header, so it sits beside these file-local definitions under the same name, which is confusing.

I want one header, common/char_classes.h, that holds distinctly named predicates. Here I include it and call the space-or-tab test, because widening the set to newlines or '\r' would change how keys are trimmed and where `unquote` stops. The locale-aware parser predicate gets its own descriptive name in its header, and the parser tests are updated to that name. Tests should check that this file still trims only spaces and tabs, and that a quoted blank does not end `unquote`.